Every program front end has to unpack its parse result by hand (the parsed flag, the error message, help and version) before it can ask how startup should end. That makes each caller verbose and easy to get wrong. It should be possible to pass the parser's result and usage text directly and get the same exit behaviour.

Today exitBeforeRun takes the program name, a parsed bool, an error string, help and version bools, and the usage text. So every caller probably has to pull those out of its Result<Options> first, and the signature invites mix-ups among two adjacent bools. The behaviour itself is fine: on a parse failure it prints "PROGRAM: ERROR" to stderr and returns 2. With --help it prints usage to stdout and returns 0. With --version it prints "PROGRAM VERSION" and returns 0. Otherwise it returns nothing. I want to keep exactly that and change only the input shape.

Each program has its own options type, so I'll make the function a template over Options that takes a const Result<Options>&. It needs only that Options has help and version members, and it reads the error through error().message. Because it is a template it moves into the header, which then needs <cstdio>. It also needs PERFAGENT_VERSION to be visible there, which is worth checking. The non-template definition in the source file has to go, and every caller must be updated. One edge case stays as it is: when both help and version are set, only usage is printed. Tests should pin the 2 and 0 exit codes, the stderr and stdout text, and the help-over-version precedence.